Plug-ins that acquire "AI Paint Style Suite" version 10 only get a placeholder table whose functions are unimplemented ('!IMP'), so any paint-style call fails. "AI Modal Parent Suite" version 2 is not offered at all, so plug-ins that ask for it, probably to parent their dialogs, cannot acquire it. Both should be served by the host with working functions.

The host's suite list is an X-macro of AIHOST_SUITE entries. The comment "(acquired only)" marks suites that are offered only so acquisition succeeds. Right now paintStyleSuite is one of them. Its SuiteDef comes from the placeholder file, where suites::paintStyleSuite() returns offered<AIPaintStyleSuite>(kAIPaintStyleSuite, kAIPaintStyleSuiteVersion). That builds a table whose entries are the '!IMP' placeholders. I am giving the paint style suite a real implementation. So I drop its definition and the ai_paint_style.h include from the placeholder file, and the list entry loses its "(acquired only)" note. The X-macro entry itself stays, because the suite is still registered under the same name and version. I also add modalParentSuite next to the panel suites, for "AI Modal Parent Suite" version 2.

Each AIHOST_SUITE entry probably expects a matching suites:: function. That means I still have to write suites::paintStyleSuite() and suites::modalParentSuite() in real implementation files, with their function tables. Otherwise the build breaks at link time. Any suite count or ordering that tests rely on needs a look too. Tests should check that both names acquire at their listed versions. They should also confirm that paint-style entries no longer resolve to the placeholder.